Every artwork and sound file name is spelled out by hand in several places: in the generator that writes the files, in the windows that load them, and in the build-path helper. If one copy is renamed or mistyped, a window silently loads nothing. Each name should be written once and shared by both sides, so the two cannot drift apart.

At present the artwork header already declares resource paths such as BackgroundPicture, SplashPicture and DonatePicture. The generator ignores them and writes bare literals like "background.jpg" and "icon-%1.png". The windows use their own ":/artwork/..." strings, and TavashihBuildPath hard-codes "Tavashih.wav". IconPicture lives out of line in the source file, so its pattern cannot be used where only the header is included. I will make IconPicture inline in the header. The generator's Save will then take the full resource path and store the picture under QFileInfo(resource).fileName(), so the file it writes is the one the windows ask for. The farewell sound's name will come from FarewellSoundFile in the content keys, in both TavashihBuildPath and the generator. I also update the header comment to name it.

The windows (main, splash, donate, about) need to include the artwork header and read its constants. The jpeg check in Save still works on the bare file name, which keeps its extension. A test should check two things: for every picture constant and every entry in IconSizes, the generator writes a file whose name is the file-name part of the resource path; and TavashihBuildPath ends with FarewellSoundFile.